The viewer can open, edit and save an interchange, but it cannot export it. Anyone who wants CSV, JSON or XML has to save first and then run talmiro-cli export on the saved file. That loses the point of looking at unsaved edits, and it forces a save nobody wanted. The Messages menu should offer an export that writes the interchange exactly as shown, edits included, in the format the user picks, in the same form talmiro-cli export produces. It should leave the source file alone, handle large files, allow cancelling, and stay unavailable when nothing is open.

Save and Save As already do most of what an export needs. They stream the file on disk through the edits into a temporary file, which is renamed over the target only once it is complete. This runs on a thread of its own with the reading's progress dialog, so file size matters for neither memory nor failure. The stream is a TEditedStream wrapping a fresh TFileStream of FileStream->FileName() with History.Edits(). The writer is a TReplacingFile, and the thread comes from TBackgroundReading. The library's ExportInterchange takes an input stream, the standards catalogue, TExportOptions, a byte sink and a progress callback. So export is that same pipeline with ExportInterchange in the middle instead of a plain copy. Going through the edited stream, and not through the tree, is what guarantees that the output matches talmiro-cli export byte for byte, apart from the edits.

The part that needs care is the catalogue. ExportInterchange gets a pointer to Settings->Catalogue, and it probably loads or registers standards as it reads. If so, Catalogue.OnChange would fire on the worker thread and reach the settings dialog from there. I will move the existing OnChange aside and put in a lambda that only sets a flag. A small RAII struct puts the original back on every exit path, including exceptions. After the run, I call the original once if the flag was set. That keeps UI work on the GUI thread without changing the catalogue's interface.

Cancelling follows the Save pattern. TReplacingFile is only committed inside the work lambda, after ExportInterchange returns. An EReadingCancelled therefore leaves the target untouched, and I turn it into an Exception saying the export was cancelled and the target was not written. Other failures propagate to Guarded, as the menu handlers already do. On success, the status bar shows "Exported" for 3000 ms. With no file open, miMsgExportClick returns at once. The action is also added to the list in UpdateEditing, so it is disabled in that state anyway.

I prefer a single Export... action to one entry per format. The file dialog's name filters (JSON, XML, CSV) carry the choice. The chosen format comes back through a reference parameter, mapped from the index of selectedNameFilter(). Anything unrecognised falls back to JSON, which is also the default suffix. When the user switches filter, filterSelected resets the default suffix by taking the text after the dot and chopping the trailing parenthesis. That way a bare name gets the extension that matches the format.

For tests, the dialog sits behind a ChooseExportFile std::function, mirroring ChooseSaveFile. The constructor defaults it to ExecExportDialog. The header gains the action pointer, ExportTo, the click handler and the private dialog helper. The file's opening comment also has to change: it should name the menu "Save layout", as it actually reads, and describe the export.

The menu structure test needs "&Export..." after "Save &layout". A behavioural test should edit a value in the orders file, replacing PO1 with PO2. It then stubs ChooseExportFile to return a path in a temporary directory with CSV selected, and triggers the action. The output must contain PO2 and no PO1, and the source file must remain byte-identical to the original. That pins down two things at once: edits are included, and the export does not write back to the source.